Several Windows control test files each carry their own copy of the same code that paints a control's client area into an in-memory bitmap and reads back its pixels. The same is true of list-view cell reading. These copies drift and add noise. The tests should share a single helper for each, so fixing or changing the rendering method happens in one place.

This test file's Render does the whole capture inline. It gets the client rect, makes a compatible DC, and builds a top-down 32-bit DIB section of client.right by client.bottom. It then sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND, flushes GDI, copies the pixels out and cleans up the GDI objects. Another test's Render repeats the same sequence with only PRF_CLIENT and also records the width. So the helper I am moving into the shared wintest code has to take the print flags as a parameter and return the width through an optional pointer. I won't hard-code one flag set, because that would break one of the two callers.

Here Render becomes a thin forwarder to wintest::PaintedClient, passing PRF_CLIENT | PRF_ERASEBKGND and no width pointer. The return type and the pixel order stay the same, so the pixel comparisons against the reference edit box should behave as before. The existing rendering tests are the check: their expectations should hold unchanged. This file probably already sees the wintest helpers, but I still need to confirm that the header declaring PaintedClient is included.